The command line's picture of a sweep is supposed to match the window's "Save Picture…" of the same file pixel for pixel, apart from the line that says when it was made. Today it matches only for the plain case. Marker readouts, file details and other drawn parts can differ from the window once options such as markers, transmission mode, a loss offset, a memory, a larger graph or a bigger text size are used. It should match in all of these cases.

When plotting, the code fills the draw description from the readout. It passes the points, normalisation, loss offset, the requested marker positions and the graph size. Of the computed readout it keeps only the points and the two marker indices, the latter taken from `markers[0].index` and `markers[1].index`. It does not pass the file's bytes at all. So anything the window's picture shows from the full readout, or from the file's contents, probably has to be worked out again on the command-line side, or is missing. I want to pass the whole `*r.result.readout` and `r.in.bytes` instead. Then the drawing code can take both from one place, the same as the window does, and I avoid copying more fields one at a time. The drawing side has to change to match, and that code still needs a look. I am also moving plotting from `QApplication` to `QGuiApplication`, because drawing a picture should need no widgets. I still have to check that nothing on the plot path uses a widget.

The test should check that the pictures match across a spread of cases, not just the default. The cases are: the window as it starts; markers either side of the middle with a larger graph; transmission mode with a loss offset and a memory; and text at 150 % with marker 2. For each case, the window is set up through its own controls in the same order the command line applies the options, and the graph is sized to the `--width` and `--height` given.